The reference log drawn faint behind the shown run is decimated to as many columns as the plot has pixels, so it costs as much to compute and paint as the shown lines. We want it drawn more cheaply, without leaving gaps between its columns.

Today refreshNow asks the reference for lines at columns(), the same resolution as the shown log. Then PlotLines::drawEnvelope pushes one rect per column, each one pixel wide at floor(x). If I just ask the reference for half as many columns, each envelope rect still stays one pixel wide, and the faint lines turn into a comb with empty pixels between the columns. So the PlotLines header needs a per-instance setting, m_wideColumns with setWideColumns, off by default so the shown lines keep their current drawing. When it is on, a column's rect reaches to the floor of the next point's x. I prefer this to stretching the mapping, because the mapping and the envelope joining stay as they are.

There are edge cases. The last column has no next point, so it stays one pixel wide. The width is clamped to at least 1. The reference column count is clamped with max(1, …) so a narrow plot never asks for zero columns. A test should render a reference at half the columns and check that no background pixels appear between the envelope rects. Separately, the compare tool stops aligning at the first pull, and its usage text needs updating to match.